The connection selection list dialog gets its prompt services through a global `Prompt()` accessor. That hides the dependency and makes the dialog hard to drive in tests. It also keeps its own twips-per-pixel constant, which duplicates the one in the connection selector control. The dialog should receive its prompt from whoever creates it, and it should use a single shared twips conversion.

Right now `frmConnectionSelLista` takes only a parent widget. In `CarregarForm` it calls `Prompt().ExibirModal(this)` to show itself modally, and then returns false if the result is not `QDialog::Accepted` or no item is current. It also declares `TwipsPorPixel = 15` in an anonymous namespace to turn the incoming twips coordinates into pixels for `move`. `uctConnectionSel` declares the same constant to compute the coordinates it passes in. I'm giving the constructor a `clsPrompt&` that is stored as `m_prompt`, and `ExibirModal` goes through that. The same pattern is being applied to the other forms, except `frmConexaoCustomizada`, which receives a `clsAmbienteDados&` and gets its prompt through that. The twips constant moves into a shared `gui/Twips.h` so both sides of the conversion cannot drift apart. The empty namespace that is left can probably be removed later.

The header needs the new constructor signature and the member. `uctConnectionSel::AbrirLista` has to pass its own `m_prompt` when it builds the list. Any other places that construct this dialog still need a look. A test should inject a fake `clsPrompt` whose `ExibirModal` returns rejected and check that `CarregarForm` returns false. It should also check that a non-zero position reaches `move` as twips divided by the shared constant.